Lag scoring is slower than it needs to be, and it runs for every channel and every block of a recording. When it reads a window of the recording, it fetches each sample one at a time and checks each one against the recording's bounds. When it builds up the per-bin spectral products, it does one complex multiply-add at a time. I want this part of the analysis to run faster. The scores must stay the same: windows that start before the recording or run past its end should still read as zeros.

Today `ScoreLags` fills two buffers sample by sample through `At`, which range-checks every index and returns zero outside `[0, recCount)`. The first is the float vector `r` of `w + span + 1` recording samples starting at `recFrom - 1`. The second is the `n`-long FFT `work` buffer starting at `recFrom - 1 + done`. After each forward transform, a nested loop adds `block[b] * patterns[k][d][b]` into `bins[d]` for both the plain and the differenced pattern. The `work` fill and the accumulation sit inside the per-block, per-channel loop, so the per-element branch and the scalar complex arithmetic are where the time goes.

I'll add a local `ReadAt` helper that reads a whole window at once. It splits the window into a leading stretch before sample zero, a body inside the recording, and a trailing stretch past `count`. It zero-fills the two ends and copies the body in bulk. Both `head` and `body` are clamped, so a window that lies entirely before or after the recording comes out as all zeros. The pointer `x + from + head` is only formed when `body > 0`, and at that point `from + head` is non-negative. The helper is templated on the output type because `r` holds floats while `work` is probably double for `fft::RealForward`. Floats get `std::copy_n`; doubles go through the shared `WidenSamples` routine, selected with `if constexpr`. That is why `<type_traits>` is needed. I'm keeping `At` because other callers may still use it for single samples.

For the accumulation I'll call the shared `MultiplyAddBins` once per pattern instead of looping here. Its contract only promises correct results for finite values, so the bins must never carry NaN or infinity. They come from transforms of finite recording samples and stored patterns, but the patterns' origin is worth a check. The `r` buffer's size and the `x` lambda stay as they are, so the energy part of the scores is unaffected.

A test should compare `ReadAt` against a loop over `At` for windows wholly before the recording, straddling its start, wholly inside, straddling its end, wholly past it, and with `count` of zero, in both float and double. A second test should check that `ScoreLags` still returns the same scores on a recording where the lag windows run off both ends. It should compare with a small tolerance, since the vectorised complex product may round differently.